In the Find Share dialog, keyboard focus on the "Show Alphabet" button swallows keystrokes. Typed letters do not go into the search text, arrow keys do not move the list selection, and Escape does not close the dialog. When that button has focus, keys should act as they do elsewhere in the dialog, while Space still presses the button.

Right now the dialog builds the alphabet button as a plain QPushButton. A key pressed with focus there never reaches CFindShareDlg::keyPressEvent, which is where keys get routed to the list and are sent on to the edit. A CKeyForwardButton class already exists that hands keys over through a signal. Its signal carries only the key code, though, and it grabs every key, Space included. So I'll make the dialog's button a CKeyForwardButton and widen keyForwarded to pass the modifiers and the typed text as well, since a key code alone can't rebuild Shift+Q or the character a letter produces. Space with no modifiers goes to QPushButton so the button still toggles the alphabet. In the dialog, I'll add an onForwardedKey slot that rebuilds a QKeyEvent and passes it through keyPressEvent. That way list moves, Return, Escape and text all take the same path as keys pressed in the dialog itself, with no second routing table to maintain.

The header changes the member and the accessor to the new type. The existing button test needs updating to check the modifier and text arguments, and to confirm that Space clicks the button without forwarding anything. A dialog test should also cover these cases with focus on the button: a letter goes into the edit and narrows the list, Down moves the selection and leaves the text alone, Space shows the alphabet group, and Escape rejects the dialog.